A hand-edited or damaged CONVERT.INI can hold a custom file entry such as "../out", a name with control characters, or zero-byte padding. Today the program trusts that text as a file stem. It could then write outside its folder or use a name no user meant. Unusable entries should read as free slots. Zero bytes should pad the way blanks do. The raw stored text should stay available so the program can report it.

Today `CustomFileStem` only trims blanks from `record.CustomFiles.at(slot)` and hands back whatever is left. A slot padded with zero bytes, as an odd file can have, keeps those zeros. A twelve-character entry, or one holding path separators, is used as a file stem as it stands. I want `CustomFileStem` to trim both blanks and zero bytes. It should then keep the stem only if `IsUsableCustomStem` accepts it, and return empty otherwise, so every caller treats a bad entry as a free slot. I am not putting a check at each caller.

The damage report still needs the text as stored, so it can name the offending entry. So I split the trimming out into `StoredCustomFileStem`, and `CustomFileStem` builds on it. The header comment has to describe the new meaning. Tests should pin these cases: a twelve-character stem gives empty from `CustomFileStem` but its text from `StoredCustomFileStem`; "Abc" followed by zeros reads as "Abc"; and `IsUsableCustomStem` agrees with `CheckDosName` returning 0 for non-empty stems, with control characters rejected.